The test helpers can only run the sixband binary with stderr captured through a pipe, so they cannot check anything that depends on stderr being a terminal. The process command should draw a progress bar only when stderr is an interactive terminal, and stay silent when `--quiet` is given or stderr is redirected. We need a test that proves both cases.

Today `runSixband` goes through `RunningSixband` and its `finish()`, which collect the exit code, stdout and stderr. Since stderr there is probably a pipe, any isatty check in the program sees a non-terminal, so the progress bar can never appear under test. To cover the terminal case I want a second helper that opens a pseudo-terminal with `openpty`, forks, and in the child points fd 2 at the pty's program side and fd 1 at /dev/null. It then changes into the folder and execv's `SIXBAND_PROGRAM` with the args. If any dup2 or chdir fails, the child exits with 127. I don't reuse `RunningSixband` because its plumbing is built around pipes. Bolting a pty mode onto it would complicate the common path for one test.

The parent has to close its copy of the program side. Otherwise the read on the terminal side would never reach an end. Once the child exits, reading the terminal side fails (EIO on Linux), which ends the loop. After that I close, reap the child with waitpid, and return the collected text. The exit status is ignored here, and the redirected run checks exit codes instead. The test should pin three things down. With a slow plugin and small blocks, the terminal output contains "] " and "%". With `--quiet`, the terminal output is empty. In a plain piped run, the exit code is 0 and stderr is empty. The header needs the new declaration, and the helper needs `<pty.h>`, probably with libutil linked.